A few function signatures in the compiler sources run past the project's line-length limit: CompileCog, CompileInstruction and CompileMethodCall, plus its declaration in the header. Wrap them to fit so the code stays readable and is consistent with the already-wrapped CompileObjectReference declaration. Behavior must not change.

CompileCog and CompileInstruction each have their whole parameter list on one long line. So does CompileMethodCall, both where it is defined and where it is declared. Nearby code already handles long signatures a different way. The header's CompileObjectReference declaration breaks after a parameter and lines the rest up under the first parameter, just past the open parenthesis. I am following that convention rather than, say, putting every parameter on its own line, because I want the result to match what is already there.

This is whitespace only. Parameter names, types, order and default-free signatures all stay the same, so every caller is unaffected. The CompileMethodCall declaration and its definition still have to agree, and I am wrapping both at the same point. No new test is needed. A clean rebuild with the existing tests passing is enough, and a formatter or line-length check, if the project runs one, should report nothing new for these lines.